Pasting a puzzle from the clipboard gives one vague refusal, "The clipboard holds no puzzle", for every kind of bad text. The player cannot tell what went wrong. A huge clipboard is also read in full. The refusal should say why: the text is too large, it holds more than one puzzle, or it is not in the accepted form.

Today PastePuzzle passes the whole text to ParsePuzzleText, which only answers yes or no. On no, it returns the held game with the single help line "The clipboard holds no puzzle". Two cases hide behind that line: text with two puzzles in it, and text with no puzzle. A megabyte of clipboard is also scanned to the end. I will switch to ReadPuzzleText, which tells Puzzle, NoPuzzle and TwoPuzzles apart, so each gets its own message. The message for no puzzle should also say what to copy: 81 squares, with . or 0 for empty. I am adding TGame::kPasteLimit of 16 KB. A text longer than that is refused before any parsing, even if it starts with a puzzle, so a long text is never partly read. The caller should hand over at most kPasteLimit + 1 bytes, and the GUI side still needs a look for that.

The refusal path stays the same otherwise. FExplainSaid is cleared, the ended result is returned, and the game beneath is kept. Tests should check each of the three messages. One case is a puzzle padded with kPasteLimit − 80 spaces. They should also check that Entering() stays false and Play() is unchanged each time. In the GUI test, a megabyte paste should show the message about text over 16 KB.